Batched FFT stages currently take the wide SIMD path for every radix whenever the batch count is at least four and wide stages are available. For radix 4 and radix 8 this is slower than the plain stage, which hurts the power-of-two real transforms. Batched radix-4 and radix-8 stages should run at least as fast as the plain path. The wide path should stay in use for radix 2, 3 and 5.

Right now the FRONTLYS_STAGE macro stamps out two dispatchers for each radix, Stages##R and WideStages##R. RunStage sends any call with count >= 4 to the WideStages variant when HasWideStages() is true. Radix 4 and radix 8 wide versions measured slower, so for those radices the dispatch should fall through to the ordinary path further down. The `one = call.batch == 1` selection sits after the wide block. I could leave the wide 4/8 instantiations in place and just skip them in RunStage. But then they would be compiled for the FRONTLYS_FFT_WIDE target and never called, which costs binary size and build time. So I'll drop WideStages from the per-radix macro and instantiate the wide variant explicitly for 2, 3 and 5 only.

In RunStage the guard becomes `radix != 4 && radix != 8`. The switch keeps explicit cases for 2 and 3 and sends the default to WideStages5. That default is only correct because the guard has already excluded 4 and 8 and the only radices generated are 2, 3, 4, 5 and 8. If a new radix is ever added, that default needs another look. Anything else that references WideStages4 or WideStages8 by name probably needs checking too. A test should compare batched outputs (count >= 4) for every radix against the single-transform results, with wide stages both on and off, so the routing change cannot alter numerics.